The command-line tool has no way to generate a key pair, sign a file, or check a signature. Users want keygen, sign and verify subcommands available from the tool's main dispatcher, listed alongside semver, rfc3339, acl and guard, so signing workflows don't need a separate utility.

The dispatcher keeps a fixed array, commands, of pointers to Command objects. Each is declared extern and defined in its own cmd_*.cpp translation unit. Right now that array ends with guard_command, so lookup has nothing to find for the new subcommand names. print_help probably walks the same array too, which would keep them out of the help text. The commands themselves belong in their own files, following the existing pattern. Here I only need three extern declarations, keygen_command, sign_command and verify_command, and three entries appended to the array. Adding them at the end leaves the existing order and indices untouched.

The new cmd_keygen.cpp, cmd_sign.cpp and cmd_verify.cpp still have to be written and added to the build, or linking fails on the undefined externs. Their names should not clash with existing commands. Tests should check that each name dispatches to the right command and that all three appear in the help output.